The texture view is hard to work in. It always fits the unit square to its whole area, so texels come out stretched. There is no way to zoom or pan, and the view jumps whenever the selection's bounds change. A click only selects a vertex that sits exactly under the pointer. CTRL-dragging depends on key events reaching the right window. On a scaled screen the view does not cover all its device pixels. Selections also cannot be rotated or flipped.

What is wanted:
- The view keeps texels square, with an option "Keep texture proportions" to turn that off.
- The mouse wheel zooms and the middle button pans, and the view stays put until "Fit view".
- Clicks pick within a few pixels, and CTRL moves work the same in small or large steps.
- The Edit menu gets rotate-left, rotate-right and flip commands.

The shell takes the pointer as whole pixels today: onPointerMove(int, int) and press and release without a button. The texture view maps those pixels straight onto the unit square, refitted after changes. The old test showed this: after a scale by 2 and a CTRL move, the view spanned u from -0.1 to 1.9. A click selects vertex 0 only when the last move left the pointer exactly on the middle. CTRL is known only from onKeyDown and onKeyUp on the main window, so a press seen by another window is lost. The view also ignores the pixel ratio of a scaled screen, so the viewport covers only the logical size.

I am changing the platform interface so that events carry what they need. Coordinates become doubles in logical pixels. Press and release name a PointerButton. Each move brings a PointerState with the held buttons and CTRL. A new onWheel reports notches. Reading CTRL from the event is better than adding more key tracking, because the window system already knows the modifier state at the moment of the move. The model view's mouse-turn still wants whole pixels, so it rounds.

In this test file the fixture gains move() and click() helpers, and every onPointerMove call passes a state. The pointer test is rewritten around a fitted view with a 16-pixel margin and square texels. In the 200 by 100 view that puts (0, 0) at pixel (66, 84) and (1, 1) at (134, 16). A click should pick within 4 pixels of where the last move left the pointer, wherever it is released. So offsets of 0 and 2 flip the middle vertex, and 6 does nothing. A rectangle over the whole view selects all five vertices, and the drag carries on after the pointer goes out of the view and comes back.

The CTRL case is where the edge cases are. Ten steps of (3, 1) pixels must give the same saved model as one step of (30, 10). That must hold whether the view refits between the steps or holds still for the whole drag. I test it with all vertices selected and then with only the outer vertices 1 and 4, which widens the bounds. Two wheel notches at (120, 30) keep the point under the pointer fixed, and what took one pixel now takes 1.5625 pixels. A middle drag keeps the grabbed point under the pointer. Scale, undo and redo leave the view where the user put it, and "Fit view" brings it back. Turning "Keep texture proportions" off stretches the square to (16, 84) through (184, 16) and stores "0" under KeepTextureProportions.

Other tests cover the rest. One checks that on a 200% screen the 32 by 32 view gets a 64 by 64 viewport and that every pixel row reaches the right edge. Another checks rotate and flip on a 2 by 4 texel texture: one left turn yields the listed coordinates, four turns give back the start, and a right turn, both flips and another right turn also give back the start. The same test checks that the four menu items are enabled only while vertices are selected. Rotate and flip also join the undo list. The shell, the menu table, the settings loading and the enabling of the selection items all change alongside this.

Last, the scale factor test stops keeping its own table of expected values. It compares factorOf with std::atof over a wider set of inputs: hexadecimal floats, "-Infinity", subnormals, a trailing "e+" and "-0". The factor must be read exactly as atof reads it.